When a batch job file or an output-control file comes from Windows, its file names hold code-page bytes (such as E4 for "ä"). Today the board checks one file and hands the solver the raw bytes, which on this UTF-8 system can name a different file. The solver can then run a C-method stack while the board validated a 1D stack beside it. The output header can also land in a different file from the result rows. Board and solver must always mean the same file, and a stack the board cannot open must be reported and not run.

Right now a name read from a job file goes into talven.ctr as the bytes it was read from. The existing test says exactly this: a job naming "/a/\xE4.txt" yields a main control file holding "\xE4". The board itself works with the decoded QString, so it opens "/a/ä.txt" spelled in UTF-8 on this system. The decoded name and the byte name are two different paths. The board checks the stack's header through one of them, and the solver opens the other. If both spellings exist side by side, the run mixes files. If only the code-page spelling exists, the board probably calls the stack missing while the solver could still find it.

Text handling elsewhere is moving toward one rule. Bytes read in the code page are written back unchanged only into the file they came from, and everything written into any other file is UTF-8. talven.ctr is another file, so the stack and input names in it should be the UTF-8 spelling of the path the board actually opened. I prefer this to the other route the old behaviour hints at, which is making the board open files by the raw bytes as well. That would need a byte-path layer everywhere the board touches the stack. It would also clash with the rule that a name seen as "läm.tst" names the file this system spells that way. So ReadJobFile keeps decoding as Windows-1252 (job.input becomes "/a/ä.txt"), and WriteBatchCtr writes that path as the board opens it.

The result file is the exception. The solver reads the output-control file itself and writes its rows into the file named there, so it presumably uses those bytes as they are. The board's output header has to go into that same file. That probably means opening the result path from the output-control file by its original bytes rather than by the decoded QString, and that part still needs a look. If the board used the UTF-8 spelling, the header would sit in "winä" and the rows in "win\xE4".

For the tests I need files whose names are not UTF-8. QFile with a QString path cannot name them, because encodeName yields UTF-8. So I write small helpers on fopen, fread and stat that take a QByteArray name, and I use unlink for cleanup. The existing BatchFiles test changes its expectation to the UTF-8 bytes "\xC3\xA4" and "\xC3\xBF" and checks that job.input decodes to "ä".

A new BatchRunTest runs three cases: both spellings present, UTF-8 only, and code page only. The UTF-8 stack holds Stack1DBytes and the code-page one holds Stack1CBytes, so the header the solver sees shows which file it got. Each case starts clean: remove both stacks, both result names and the install log, clear the recorder, and reset host.runs. With the UTF-8 file present, the checks are:
- nothing is reported;
- line 1 of talven.ctr is the encoded UTF-8 path followed by "\r";
- there are two calls, each TALVEN_1d with header "1D_Stack";
- the code-page result starts with "item #1", the job line, the stack path and "0.400000\t";
- its line 4 begins "0.500000\t";
- no UTF-8-named result exists.

In the code-page-only case the board should report exactly one message, starting with "Stack file not found: " and the stack path. It should also make no runs and no solver calls, and leave no result file behind.

One edge is ASCII paths: decoding and re-encoding must leave them unchanged, which the "/a/o.ctr" line covers. Another is the output-control rewrite: OutCtrBytes writes "win@" and it is then replaced with the E4 byte, so the result name reaches the file as a single raw byte.